The instance-lock source does not follow the layout rules the rest of the tree is moving to. Short guarded statements sit on the same line as their `if`. Out-of-line one-statement bodies, such as the `InstanceLock` destructor, are squeezed onto one line. The error-message assignment in `TryAcquire` runs past the usual width. Running the project's formatter therefore produces a noisy rewrite, and new code, including the new command-line tests, already uses the other style. Please bring this file into line with the formatter's output without changing any behaviour, so later diffs stay readable.

This file holds `InstanceLockPath`, the `InstanceLock` methods and `SleepMilliseconds`. Its early returns and error assignments use the single-line form, such as `if (fd_ >= 0) return true;` or `if (err != nullptr) *err = ...;`. The destructor is written as `{ Release(); }` on one line. The `flock` failure branch builds its message in one long expression, with the ternary between "held by another process" and `strerror` pushed far to the right. Nothing here is broken. It just is not what the formatter emits, so anyone touching the file gets unrelated churn.

The fix is to accept the formatter's output as is rather than hand-tune a style. Each guarded statement goes on its own line. The out-of-line destructor body is expanded. The message expression breaks after the `+` so the conditional sits on its own aligned lines. The helper class in the new command-line tests keeps a one-line destructor inside its class body. That suggests the configuration still allows short inline member functions and only expands out-of-line ones, and I should leave that distinction alone rather than expand everything by hand. The `timespec` initialiser in `SleepMilliseconds` is long but is probably within the column limit, so it stays as it is.

The main risk is changing meaning while moving text. The `O_RDONLY` fallback must still run only when the first `open` fails with `EACCES`. The `savedErrno` copies must still be taken before `close` or `strerror` can clobber `errno`. The `EWOULDBLOCK` comparison must keep picking the same message. The comments about `O_CLOEXEC` and about closing the descriptor dropping the flock stay where they are.

The lock tests get the same treatment in their `write`/`_exit` and `setenv` guards, and the other sources probably need the same pass. No new test is needed for a layout-only edit. The existing lock tests should behave exactly as before: a killed holder leaves no lock, and the path comes from `ZORVIK_LOCK` with the default otherwise. The formatter in check mode should report nothing for this file afterwards.